On a database-backed data set, activity log lines are stored as bare text rows. Unlike the folder-based logs, they carry no chain, so nothing can detect an edited, removed or reordered line. As a result, `--check` and `--seal` say nothing about a database's logs. Each line written to a database log should now extend that log's chain under the data set's log key, in the same transaction as the change it records. Checking, sealing, import and export should then cover database logs the way they already cover folder logs, so the logs stay trustworthy after moving to a server.

Today `appendLog` prepares a plain `INSERT INTO` the log's table with just the line and executes it on whatever query it is handed. The entry and user paths call it inside their transaction, so the line and the row change already commit or fail together, but nothing links a line to the one before it. `logLine`, used for sign-in/out and other standalone lines, takes `d.db()` directly and inserts with no transaction at all. There is nothing for a chain verifier to check, which is why the database command path has no chain part to offer.

A chained line depends on the current end of its log's chain. Its link has to be computed from that end and stored alongside the line. I am putting that work in a separate helper, `AppendChainedLine`, and keeping `appendLog` as a thin wrapper around it. That helper probably reads and locks the chain's end and then writes, which takes several statements and needs the open database, not just a query. So `appendLog` now takes the `QSqlDatabase`, the query and the key. The query is still the one whose failure `failedWhile` reports, and I am noting that in a comment. Doing the read and the write on the same transaction as the change matters. Two workstations appending at once must not build on the same link, and a change that rolls back must not leave a link behind. For the same reason `logLine` moves onto a `Transaction`: it checks `isOpen`, appends, and must `commit`. Any of those failing goes through `failedWhile` as before.

The key comes from `ds.options.LogKey`. The member functions `addEntry` and `addUser` can reach it through `m_ds`. `changeEntry` already receives the `DataSet` and can pass `ds.options.LogKey`, so I can use that there. `changeUser` and `logLine` are static helpers too, and I am having them read the key through `Impl`. Rather than copying the key into `Impl`, I keep a pointer to it, set in the `PgStore` constructor. It then probably follows the data set's options if they change after the store is built. The data set outlives the store, so the pointer stays valid. Null by default makes any use before the constructor sets it obvious.

Checking and sealing a database's logs will run through the store from outside this file, using `sealLogs`, `verifyLogChain` and `appendLogLine`. That code needs a way to run several statements atomically on the store's connection, and a way to run a read. So I am adding `inTransaction` and `reading`. Each holds a `PgConnection::Lease` for its duration. `inTransaction` reports failure through `d->failed()` when the transaction cannot open, the work fails, or the commit fails. `reading` delegates to `d->read`. The import and export commands also have to carry chains alongside the rows, and the command-line wiring has to pass the log key through. Those changes live in other files.

One edge case is a log with no chain yet, such as an existing database upgraded in place. Verification should treat it as not begun rather than broken, and the next append starts its chain. An empty key should still produce working chains. Whether the seal report calls them keyed or not depends only on `LogKey` being empty. I still need to look at how `AppendChainedLine` handles the first link.

Tests should cover several points. Successive lines in one log form a chain that verifies. A change whose row write fails leaves no new link. `logLine` commits its line and link together. Concurrent appends from two connections still verify. Editing or deleting a stored line makes verification fail. A folder import followed by an export round-trips the chains. On the command line, the chain lines should appear before "All is well.", and the verdict should be dropped when any chain fails.